The shared library that the precipitation and basin tools build on keeps everything under one "platform" umbrella. The headers all live in one directory, and the code sits in a `plat` namespace with some types left in the global namespace. The library is being split into separate parts, with error handling in one part and text and console input/output in another, under a single project namespace. The precipitation reader for the Pobs table has to build against that layout. Nothing it does should change: the same reads, the same messages and the same errors.

This file reads the Pobs table. `ReadPobsNames` reads the keyword and the gauge names from the first record. `ReadPobsTable` reads each day row: it takes the date, then with `SkipNumbers` it passes over the columns that are not kept and reads the kept ones into `run.pcp`. `ReadYearRange` takes the first and last years and the month and day, and prints them with `Say`. It depends on the library in several places. It includes "platform/console.h" and "platform/error.h". It names `plat::Error`, `plat::FreeReader`, `plat::ReadStatus` and `plat::Say`. It also uses a bare `FixedText<12>` in the `sizeof` sums that size the allocations.

The library now has a new layout. The error type is in "base/error.h", and the console and free-form reading headers are in "text/". Everything is in namespace `mola`, including `FixedText`, which used to be reached without a qualifier. The other files in this change, the subbasin list reader, the basin GeoData reader and the Python bindings, make the same moves. So this file only has to follow them. I swap the two includes for "base/error.h" and "text/console.h", and I qualify every library name with `mola::`.

I could add using-declarations or a namespace alias at the top of the file so the body stays as it is. The sibling files in this change write out `mola::` on each use, though, so I do the same. That keeps the readers consistent, and it shows clearly which names come from the library and which are local to the `pcp` stages, such as `DayRow`, `DateYear`, `StopOnDate`, `kNoYear` and `kPobsTablesFailed`. `FreeReader` is reached through `run.pobs`. Its declaration probably comes in through "pcp_stages.h", so this file needs no freeform include. I should check that the header has moved to "text/freeform.h" as well. The include order changes too: the headers are now sorted as written, with "pcp_stages.h" between the base and text headers.

The behaviour must stay exactly the same. `StopOnRow` still builds the error from `run.pobs.error()` and tags it with `DayRow(run, row)`. I only break the one-line body across lines because the qualified name makes it longer. The allocation size is still rows times the size of a 12-character text, two `int32_t` and `cols` floats. The `kPobsTablesFailed` argument stays the same. The progress message every 1000 rows, the "Start date: " line and the yyyy/mm/dd header keep their text. I must not change the `SkipNumbers(kept[m] - 1 - done)` arithmetic or the final `SkipNumbers(ng - done)`, and the `nkept > 0` guard on `values` stays.

Some things still need a look elsewhere. "pcp_stages.h" probably declares `PcpRun` with `mola::Array1` and `mola::FixedText` members, and it may need the same namespace change. Any leftover `plat::` or unqualified `FixedText` in the other pcp stages will stop the build. Those errors are easy to find, but every file has to be covered.

No test should see a difference. The existing Pobs reading cases should pass unchanged. The error messages and their location text should match what they were before. A build of this stage against the new headers is the main check that nothing still refers to the old namespace.